Two problems with how plain text and HTML are read and written. First, an HTML page in UTF-8 that has a single damaged byte is decoded entirely as ANSI, so every Cyrillic or accented letter on the page is garbled. Only the bad byte should be lost. Second, a table cell holding several paragraphs is written to plain text as one line joined by spaces. The cell's paragraph breaks should be kept.

Today decodeHtmlBytes trusts the charset Qt finds, declared or defaulted. The exception is a UTF-8 decode that hits any error: then it falls back to decodeText with the ANSI guess. That fallback does fix the common case of ANSI bytes wrongly labelled or assumed to be UTF-8. But one stray byte in a real UTF-8 page trips the same fallback and garbles the whole page. I want to tell the two cases apart by looking at the bytes. ANSI text almost never forms well-formed multi-byte sequences, while a damaged UTF-8 page still has many of them. So I count complete sequences and count bytes that fit none. Only when there are no sequences, or more bad bytes than sequences, do I fall back to ANSI. Otherwise I keep Qt's decode, which turns the bad byte into U+FFFD.

Edge cases to cover: a truncated sequence at the end of the bytes, a continuation byte on its own, and a lead byte whose following bytes are too few. Each of these should count as one bad unit and advance past what was consumed. New tests in the HTML decode table should pin both the declared and the undeclared forms, each with exactly one bad byte. Each should expect U+FFFD in place of the bad byte with the neighbouring letters intact, while the existing ANSI case still reads "Grüße". Separately, cellText joins a cell's paragraphs with a blank. Since a cell may hold a whole page, the inner writer should use the real newline instead. The expected output in the table-writing test then becomes "a\na2" rather than "a a2".